The command-line tool can split a file into numbered pieces, but it also needs a `join` command that puts files back together. Given the first piece of a series, such as `clip.avi.001`, it should rebuild the original beside the pieces under the original name, and `--delete-sources` should remove the pieces afterwards. With `--files`, `--to` and `--name`, it should join arbitrary files in the order given. An existing output may only be replaced when `--yes` is passed. Errors and misuse must end with a non-zero status and a message that names the problem, so scripts can rely on it.

The CLI tests cover `split`, including a table of failures and misuse where each case checks the exit status and looks for a fragment of the error text. Joining should be just as usable from scripts. The core join logic already exists: `OpenSeries`, `AddFreeEntry` and `JoinSeries` work on an `AppState` and report through a window, as the joiner tests exercise them. So the CLI probably only needs to turn arguments into that state and turn the outcome into an exit code. Reimplementing concatenation in the CLI would duplicate the byte-for-byte behaviour the core tests already guard.

For a series, I pass only the first piece. The destination folder and name come from it: the folder holding the pieces, and the name with the `.001` suffix dropped. That is why the first test splits `clip.avi` with `--batch` and then unlinks the original. Otherwise the rebuilt file would collide with it and hit the overwrite refusal. The unlink needs `<unistd.h>`. After joining with `--delete-sources`, the folder must hold exactly `clip.avi`, so every piece has to be gone. I still need to check what `--batch` leaves in the folder and whether deleting sources covers it. Stdout should carry the same success caption the GUI shows, "合并成功！".

For free files there is no series name to fall back on, so `--to` is required. Leaving it out is a usage error whose message mentions `--to`. Order matters: `b` then `a` must yield "bba". An existing target is the one place the GUI would ask a question. A CLI cannot reliably prompt, so without `--yes` it prints the "已经存在，要覆盖它吗？" question as an error, exits with `kExitFailed`, and leaves the old bytes untouched. With `--yes` the file is replaced.

The remaining edge cases each belong in the misuse table. A first piece that does not exist is a runtime failure naming the file. A missing file inside a `--files` list fails and names "gone". A bare `join` is a usage error whose hint shows the expected `name.001` form. After all of these, the `x` output must not exist, so failed joins must not leave partial or temporary files behind.

The tests should pin exit codes (`kExitOk`, `kExitFailed`, `kExitUsage`), the exact stdout on success, the joined bytes, and the folder contents after `--delete-sources`. They should also check that a refused overwrite keeps the old content and that no output file appears after any failure.